The test sources and app code do not follow one formatting style. Some test files put the header under test first, and others don't. Line wrapping also differs: some lines run well past 100 columns while others are broken early. Bring these files into one consistent style so that mechanical reformatting no longer creates noise in reviews.

The MacroString test opens by including "app/MacroString.h" above gtest, with a blank line between them. The AppFrame and ProgramPaths tests do the same with their own headers, which sets them apart from the grouped project includes below. Line lengths also vary. Some EXPECT_EQ calls and QStringList initializers run past about 110 columns, while the Table call in ExpandsNestedValuesAndNamesCaseInsensitively is wrapped at an odd point. In the main file, single-statement if and for bodies sit on their own lines. I want one formatter configuration to settle all of this instead of fixing each spot by hand. Under it, system and third-party headers come first and the project's own headers follow as one group. Lines wrap near 110 columns, and short bodies are joined onto one line.

None of this changes behaviour. The literals, macro strings and expectations must come through unchanged; only whitespace and include order move. I need to check that moving the own header below gtest hides no missing include inside MacroString.h or the other headers. The existing tests should pass without any change.